When the display server hangs up while the program is still connecting at startup, before the client has written its greeting, the write raises SIGPIPE and the whole program is killed outright. It should not die that way. A hang-up during connection should count as a failed try, so the existing retry and restart logic can handle it the way it handles other startup failures.

DisplayGuard already wraps startup. Its constructor records a deadline in the environment, and it installs a message handler so it can catch Qt's reason for giving up. startAgain then re-executes /proc/self/exe with the saved command line, and release undoes all of this once the connection is made. The gap is that none of it ever gets a chance to run when the server closes the socket before the client's first write. SIGPIPE keeps its default action, so the kernel ends the process before Qt can report a failure. I want SIGPIPE ignored only for the connecting window. The write then fails with EPIPE, which Qt probably turns into a connection error the handler sees.

I'd rather not ignore SIGPIPE for the whole program or leave it to some other place, because the guard should leave no trace after release. In the constructor I use sigaction to set SIG_IGN and save the prior disposition in a file-scope pipeBefore, next to previousHandler. release restores it alongside the message handler. startAgain also has to restore it before execv, because an ignored disposition carries across exec: the new image would inherit SIG_IGN and the browser started later would too. A test should have a server accept and then close immediately, and check that the process retries instead of dying by signal. It should also check that after release, and in the re-executed program, SIGPIPE is back to its prior disposition.